Python users can compute dose from a source through shield layers, but they have no way to describe a scene. That means placing solids such as points, lines, spheres, shells, boxes, cylinders and slabs in space and asking for dose at a location. They also want responses other than effective dose: air kerma, exposure and H*(10). All of this should be reachable from the Python module.

The module's registry of added classes currently lists only the radionuclide and radionuclide mixture types. Anything else the scene work defines stays invisible to Python until it is listed there. The new scene code has its own header, so this file needs to include "python/py_scene.hpp". It also needs to add point, line, sphere, spherical shell, box, cylinder, cylindrical shell, slab, scene and scene-dose types to the `registered_added_classes` vector. Registering them in this one central table follows the existing pattern, which is better than creating each type ad hoc in its own module file.

The ordering within the vector probably does not matter, but I still need to check how the registry adds classes to the module. If the scene type refers to the shape types, they must be ready before it. The response names accepted by `validate_dose_geometry` flow through `get_dose_coefficient`, so those paths come for free. A test should import the module and construct each new type. It should also check that an unknown geometry name still raises an error.